The map editor overlays (the brush mark on a cell, the white hover frame and the optional terrain grid) have no test showing that they appear in the editor and stay out of the normal game view. The grid is also drawn one cell at a time, which is slow over a large view. I want the grid drawn more efficiently, and a test that fails if any of these overlays goes missing in the editor or leaks into the game view.

When editorOpen is set and terrainGridShown is on, DrawGround loops over every visible cell from r0..r1 and c0..c1 and calls Frame for each one. Frame probably opens and closes its own line batch, so a wide view issues many small draws. I plan to emit all four edges of every cell inside one GL_LINES batch instead. The screen coordinates come straight from the map transform (m.ax, m.bx, m.az, m.bz), the same mapping Frame applies. The colour and the loop bounds stay as they are, so the picture should not change, only the number of batches. The hover frame and the brush marks keep their current code.

Because I am changing the grid, I want a test that pins all three overlays at once. It sets a nonzero brushMark on one cell, picks a hoverCell a few cells away and turns the grid flag on. It renders once with editorOpen off, then clears and renders again with it on. Then it compares regions. The marked cell's interior, shrunk by 2 pixels so shared grid lines do not count, must differ by more than 20 pixels. The hover cell's box must differ by more than 10. A cell far from both, with its box widened by 2 pixels to catch its border lines, must differ at all, which proves the batched grid still covers the whole view. Cell boxes come from WorldToScreen on the cell's corner and the corner plus 10, with y flipped. The test must restore brushMark, the flags and hoverCell (back to -1) so the Screenshot test that follows stays unchanged.